The value-tree data check currently accepts a tree that lists the same property name twice. JUCE never writes such data. When JUCE reads it, it compares the repeated name's new value with the old one. For two empty binary values that comparison is a memcmp on null pointers, which is undefined behaviour. The check should reject any tree that repeats a property name within one level. It should still run in about linear time, whatever counts the data declares.

The walker reads each property by counting the entry, skipping its name and then walking its value, and nothing is kept between properties. So a tree whose properties are both named "x" with empty binary values passes the check. The header promises that a tree passes only if JUCE's readFromData reads it cleanly and JUCE could write it back. JUCE's reader handles a repeated name by comparing values, and with empty binary blobs that reaches memcmp with null pointers. That breaks the promise.

I will record each name as a string_view while walking. The name runs from where skipName starts to one byte before where `next` ends, so the terminator is dropped. Once all properties of the tree are read, I sort that slice and use adjacent_find to spot a repeat. A hash set would mean allocating inside a noexcept walker. Comparing every pair would be quadratic, up to maxValueTreeDataEntries squared. A fixed std::array of maxValueTreeDataEntries views is enough, because the total count is already capped. One buffer can serve every level, because the children are walked only after the repeat check. Comparisons stop at the shorter name, so the cost stays near the size of the data. The header's comment on running time has to say "about linear" and list repeated names among the things that cause rejection.

Tests should cover these cases. A tree with two properties of the same name is rejected, including the empty-binary case. The same name in a parent and a child, or in two sibling children, is still accepted. Names that share a prefix, such as "a" and "ab", are not flagged. The check must also behave the same at the maximum entry count.